Today the MIDI input only fills a polled table of the latest values. Nothing can see each incoming message as it arrives, and that includes system messages such as clock. A monitor or learn feature needs that stream, live and reliably. Callers also need to be able to open an input explicitly.

Right now inputCallback handles InputData by taking s_instanceMutex and, if s_instance exists, calling storeMessage. That is the only sink, so a consumer must poll getInputValue and never sees messages that land outside the table, such as clock. I'll keep an optional std::function observer on the midi object. The callback calls it right after storeMessage and under the same lock. It receives the status byte plus data bytes 1 and 2, the data bytes each masked with 0x7F. Running under that lock is what lets setInputObserver promise that once it returns, the old observer is neither running nor called again. The other choice is to copy the observer out and call it unlocked, as the Art-Net writeDmx does, but that would lose this guarantee.

setInputObserver swaps the new observer in while holding the lock. The old observer is destroyed after the scope ends, so its captures never tear down under the lock. For the same reason, the observer must not call into any midi object, since the non-recursive lock is already held.

The header gets the type, the member, and openInputDevice. A test should show that clock passes through and that InputMoreData does not reach the observer. It should also check that data bytes are masked, that the table still fills, and that an empty observer stops the calls.